The 48 kHz fallback sample rate, used when the host gives no valid rate, is written as a separate literal in the pacing code, the loudness meter, the spectrum analysis and the processor. The copies can drift apart. Every analysis path should fall back to one shared value.

Today AnalysisPacing::next takes sampleRate when it is positive and otherwise falls back to a hard-coded 48000.0. That rate then drives the millisecond wait computed by msUntil. Other parts of the analysis do the same thing on their own: LoudnessMeter keeps a private fallbackSampleRate constant, and SpectrumAnalysis and the processor's prepareToPlay each write 48000. If someone changes one copy and not the others, the pacing timer would run on a different assumed rate than the filters and FFT bins. That mismatch would be hard to spot.

I am putting the value in a small shared header, FallbackSampleRate.h, as analysisFallbackSampleRate, and including it in each place. I prefer this to moving it onto one of the existing classes, because pacing should not depend on the loudness meter or the processor. The condition stays the same, so zero and negative rates still fall back. Behaviour should not change. A test could check that next with sampleRate 0 gives the same wait as with 48000.